When a name contains the noncharacters U+FFFE or U+FFFF, the rendered HTML page shows U+FFFD in their place, just as it does for control characters. The HTML check still expects the raw characters and so reports a wrongly missing name. It should expect the replacement instead.

In check_html, each name is run through as_text to build the string the page should contain. Bytes below 0x20 and 0x7F become U+FFFD, the three bytes EF BF BD, because a page cannot carry control characters. U+FFFE and U+FFFF are not valid in a page either, and the writer probably replaces them with U+FFFD as well. The expected text, though, still holds their UTF-8 forms EF BF BE and EF BF BF, so the any_of search over the collected texts fails on such names.

The control-character mapping works one byte at a time, but these are three-byte sequences, so I can't fold them into that per-char loop. Once wanted is built, I'll replace every occurrence of the two sequences with EF BF BD. Each replacement is the same length, so overlapping never arises. I'll also update the comment. A test should pin down a name that contains both noncharacters and confirm it is found on the page.